The diagnostics bindings carry their own private helper for refusing a bad argument with a ValueError and traceback entry, and their own private float64 scratch-arena type. Other binding files probably need exactly the same two things, and copies would drift apart: one copy could lose the check that the arena's view is at least as long as requested. The wanted outcome is one shared way to refuse arguments and one shared scratch arena for kernels. The user-visible behaviour of bg_stat, bp_aux and chow_stat should not change at all: same messages, same statuses, same results.

Right now this file defines two local pieces near the top. The first is a free function, value_error(c, line, message), which sets a ValueError with the fixed message and returns c.fail(line). The second is a struct, Arena, which holds a Ref, a View and a raw double pointer. Its allocate calls c.empty(len), acquires the result as an F64Vector view and refuses the arena if view.extent(0) is shorter than len. That check matters because np can be rebound. The pointer is null when len is not positive. bg_stat, bp_aux and chow_stat use both pieces. They call value_error for negative lags, for mismatched row counts and for kArenaTooLarge, and they read arena.ptr directly as a public field inside the NoGil block.

Neither piece depends on anything specific to this file. value_error only needs the Call, and the arena only needs c.empty and the View machinery that the shared call layer already owns. The problem is placement. Any other binding file that wants a refusal or a scratch buffer would have to duplicate them. The length check is the part that keeps a kernel from writing past its buffer, so it is the one I least want to see copied by hand.

I'll move both pieces into the shared layer. value_error becomes a const member of Call, declared next to fail, because it is just fail with a message attached. A body then reads return c.value_error(__LINE__, "..."), matching the existing return c.fail(__LINE__) idiom. The arena becomes a class named Scratch. Its Ref, View and pointer are private, and it exposes allocate(const Call&, int64_t) and a ptr() accessor. That way a caller can't overwrite the pointer. I could have kept Arena as a plain struct in the header, but making the members private costs nothing, and it is the point of sharing it. I'm not folding the allocation into Call itself, because the scratch's lifetime has to be owned by the body's stack frame and has to outlive the NoGil block.

In this file the call sites change mechanically. value_error(c, __LINE__, …) becomes c.value_error(__LINE__, …), Arena becomes Scratch, and arena.ptr becomes arena.ptr(). KVN_CHECK(c, arena.allocate(c, arena_len)) stays as it is. The error strings have to stay byte-for-byte, including "the scratch arena is shorter than requested.", since tests or callers may match on them. The local definitions then go, and lsq_arena_len and kArenaTooLarge stay in this file. I still need to check the other binding files for similar local copies that could switch over, and make sure this file already includes the header that will declare Scratch.

The edge cases carry over unchanged. A zero length gives a null pointer but still allocates the array. If the view comes back shorter than requested, allocate returns false with a ValueError already set. If empty fails, the Python error propagates through KVN_CHECK. Since the pointer is now read through an accessor, it is still read inside the NoGil block, which is fine because the Ref keeps the array alive for the whole body.

Tests should pin down the behaviour, not the structure. Negative lags to bg_stat must raise ValueError with "lags must not be negative.". Short eps or y arrays must raise the row-count messages, and the traceback should still include the binding's entry. An oversized column count must raise the arena-too-large error. A rebound np.empty that returns a short array must raise the shorter-than-requested error and must not reach the kernel. For normal inputs, the status and statistics should match the values from before the move.